Caption fonts currently set up their own font machinery every time one is built. The game and the test windows should instead supply a longer-lived font library that can be shared, so repeated test windows reuse one setup and it stays alive while the fonts use it.

Right now CaptionFonts has a default constructor and owns everything it needs: a FontSetup, a PangoFontMap and font options. So every instance probably initialises the underlying font library on its own. PlayGame builds one instance. The offscreen test window builds one per window, so across a test run that setup likely repeats many times. I also can't control how long the library lives compared with the font map that depends on it. I want the library owned by the caller and passed in.

I'm storing a plain reference, not a shared_ptr or a hidden global. That keeps ownership with the caller, and a comment states that the library must outlive the fonts. Copying is already deleted, and the reference member rules out assignment anyway. The constructor is explicit so a library doesn't silently convert into fonts. I'm declaring the destructor out of line, probably so teardown in the source file can release the font map and options while the library is still alive. That source file still needs a look.

The callers change with this. PlayGame creates a library just before the fonts. The test window takes a shared library from a test helper header.

A test should show two CaptionFonts built from one library both produce working contexts. It should also show that destroying one leaves the library usable for the next.